The main form's wall drawing in Image1 is declared at 184×206. That does not match the wall layout picture file "擁壁１.bmp", which is 520×600. The design should carry the picture's real dimensions so that layout and scaling work from accurate sizes. The design-state test should hold those dimensions.

Right now TForm1Design::DeclareDesign builds a vcl::Picture whose source is kWallDrawing, sets width 184 and height 206, and hands it to Image1. Those numbers probably describe the control's display box rather than the bitmap. The wall layout's picture file "擁壁１.bmp" is 520×600. Anything that reads GetPicture()->width or height therefore gets the wrong intrinsic size. I could leave the picture at 184×206 and treat those numbers as the display size, but the Picture fields should describe the image itself. So I'll set 520 and 600 and add a comment naming the file. Image1's own bounds are a separate matter, and I still need to check how they are declared.

The block picture gets its dimensions set the same way just below, and it probably needs the same check against its own file. I'll leave it alone for now. In the DesignStateOfTheInputs test, I'll keep the ASSERT_TRUE on GetPicture() and update the expectations to width 520 and height 600. That way any future drift from the bitmap's real size fails the test.